When reading or saving a document runs out of memory, the user sees the same generic out-of-memory message in both cases. Each should say which one failed. The DTD generator's save should also keep the old file unless the new one is written whole, like a document save.

Today `readOutOfMemory()` and the `bad_alloc` catch in `saveTree()` both return the message "orvex.msg.io.outofmemory", so the user cannot tell a failed read from a failed save. I want separate keys, "orvex.msg.read.outofmemory" and "orvex.msg.save.outofmemory". The message resources in every language then need those two entries, and the old key probably goes away once nothing else uses it; that still needs a look. A test should check that each path returns its own text.

`GenerateDTDDialog` keeps its own `QSaveFile` loop, which opens the file unbuffered. I'd rather have it call the static `FileIOThread::writeFile`, which returns the reason through its error argument, so the header comment there should state the guarantee. In `writeFile` I drop the explicit `flush()` and check only `file.error()` before `commit()`. That is right only if the file is opened so that no bytes wait in a buffer, which I must confirm in the open call. A test should pin down that a short or failed write leaves the old file as it was.